While the master waits for a slave to settle, a slave that panics simply parks. The master keeps polling until its wait gives up, so the panic is noticed late or shows up as a timeout. The master should end the run on the slave's panic as soon as it happens. The execution-window guard used around cached calls should also be available to other runtime code, not just this file.

Today wait_settled loops on a slave's state. It sleeps SLAVE_POLL_US per turn, checks the console every sixteenth poll and, on the master, prints a trace line every so often. Nothing in that loop looks at panics, so a slave that panics and parks is only seen when the wait finishes some other way. The runtime's poll path is gaining a panic_poll call in its master-side delivery. The wait loop needs the same, and I call panic_poll on every iteration instead of gating it with the console mask. A panic should end the run at once, and the check is cheap next to the delay. I want to confirm panic_poll behaves sensibly if wait_settled ever runs on a processor other than the master, since the loop's `me == 0` test suggests it might.

This file also holds a local WindowGuard that saves and restores whether the processor runs in the cached window. Other code now needs it, so I move it into a shared guards header and include that here instead of keeping a private copy. Its behaviour should not change. A test should post a function to a slave that panics and check that the master's wait ends with that panic rather than a timeout. Calls wrapped in the guard should still come back in the window they started in.